Picture decoding has no upper bound on image size. A small compressed file whose header declares huge dimensions makes the decoder allocate a full RGBA buffer before anything can refuse it. That can exhaust memory at start-up or when a fuzzer feeds in inputs. I want a configurable cap on the pixel count. When it is set, any picture larger than the cap is refused as a normal load failure. When it is unset, behaviour stays as it is today.

Right now decode_picture rejects JPEGs whose tables don't fit. Otherwise it calls stbi_load_from_memory straight away, asking for 4 channels, so stb allocates width × height × 4 bytes for whatever dimensions the header claims. Nothing checks those dimensions first. My fix is to read the header with stbi_info_from_memory, which fills width, height and channels without decoding. If the product is over the limit, I return -1, the same failure value the other checks use. Checking after the full decode would defeat the purpose, because the allocation has already happened.

The limit lives in a file-scope std::atomic<uint64_t> that defaults to 0, meaning no limit, so existing callers are unaffected. A plain setter lets start-up code or a fuzz harness configure it. The atomic keeps the read in decode_picture well defined, probably from a worker thread, without adding a mutex. I multiply in uint64_t so large dimensions can't overflow int. If stbi_info fails, I just fall through and let the full load report the error. The setter still needs a declaration in the header. Tests should cover: exactly at the limit passes, one pixel over fails, and a limit of 0 accepts everything.